The MIDI device factory currently runs a detached worker that ends by deleting itself. Its shut-down has to poll a completion flag in a sleep loop, and the object's lifetime depends on the worker being the last to touch it. The same applies to the recording streamer and the offline thread. Shut-down should wait for the worker directly, and the object should be freed only after nothing else uses it, so that ending is deterministic and free of races.

Today Factory derives from ThreadDetached, and its constructor calls setPriority and start() when startWorker is true, recording the result in started_. In die, if started_ is set, it posts wake_ and then sleeps in a usleep loop of kDiePollMs until done becomes 1. If no worker exists, it runs endWork and onExit itself and then deletes this. The comment in entry warns that once the worker is past the end signal the object may already be deleted. That is the core fragility: ownership of the delete is split between threads, and die must stop touching the object in time. Starting the thread from inside the constructor also lets the worker run on an object that is not yet fully built.

I will switch the base to ThreadJoinable. The constructor only sets the priority and stores startWorker_. Starting moves to onCreated, which the singleton presumably calls once construction is complete; I still need to confirm that. die tests isStarted(), then posts wake_ and calls join(), or else runs endWork and onExit inline. After either branch, die deletes this itself. The polling constant and the unistd include can go. Because the semaphore keeps its count, an end request posted before the worker begins waiting is not lost. Tests should check that die returns with done at 1 both with and without a worker, and that no access happens after deletion. Streamer and OfflineThread move to the same pattern.